When a user answers "Yes" to replace a global rotation correction matrix that was already exported, and the disk fills during the write, the old file should be left byte for byte as it was. No partial file should be left in the folder. The user should see one message explaining the failure: "The global rotation correction matrix file could not be written:", then the file path, then the system's reason ("No space left on device"). The split counter should stay where it was. Losing a good matrix to a half-written one is data loss.

The export in export_global_rotation_matrix_actual asks before it replaces an existing file, and today it probably writes straight over that target. If the write stops partway because the disk is full, the user is left with a truncated matrix and possibly a leftover file, and the message does not say why. The other exporters are moving to the same rule: the TDO file, the GME file with its CSV copy, the resolution template, and the save path, whose message now adds the errno reason after "File creation error. Disk full?". So the matrix export should likely use the same shared write path. That path writes to a temporary file beside the target and renames it over the target only after every byte has landed and been flushed. It removes the temporary file on any failure and reports strerror in the message. I prefer this to checking free space up front, because that check can race and does not catch a device that fills mid-write.

The test uses a scoped test::FullDisk helper, which probably caps bytes written through the shared write layer and then fails with ENOSPC. It first exports once normally and records the bytes of file "4" and the folder listing. It then retries with room 0, 8, and one byte short of the old file's size, so that failure happens at the start, early, and at the very end. For each case it checks:
- exactly one message, with the exact text including the path;
- split_counter still reads "4";
- the old bytes are unchanged;
- the folder listing is unchanged, which rules out a stray temporary file.